Our tests carry several separate fake language-information objects. The date-mask test helpers define their own, the numeric-mask tests hand-write another for the monetary format and size units, and the date-function tests use a third with different field names (for example a plain reference counter and a "don't use the date" flag). They drift apart and repeat the whole IInfoLangue interface each time. I want one shared fake that all these test suites use, so a change to the interface is made once and the tests cover the same behaviour the same way.

In the date-mask test helpers header, CInfoLangueTest implements every IInfoLangue method. It keeps the date and time strings, the bDate and bHeure switches, and the nNePasDate and nNePasHeure answers. It counts references, deletes itself when the count falls to zero, and sets *pnDetruit in its protected destructor. The numeric and monetary parts always answer "don't use". The numeric tests have a second copy, CInfoLangueNum, whose Release only decrements because it lives on the stack. The function tests have a third that exposes nRef and bPasDate and presumably fills in default day and month names.

I'll delete the class from this header and include the shared header from the common test directory, next to temp_home.h, which is already shared. The include of qvstd/infolangue.h leaves this header too, since the shared one brings in the interface. I prefer this to having the numeric and function tests include the mask helpers header, because that would pull date-mask records and writers into unrelated suites. The header's opening comment should now say the language object and home directory are the common ones.

The edge cases are lifetime and defaults. The mask tests use pnDetruit and delete-on-release, while the function tests put the object on the stack and check nRef == 1 at the end. So I still need to check that the shared object covers both uses without a double delete. Its strings may start empty, so the function test has to set the day names, month names, date mask, am/pm and time mask explicitly. Its flag becomes nNePasDate and its counter is read through nGetRef(). CInfoLangueNum becomes a subclass that only sets the monetary format and units in its constructor, and its "don't use" switch becomes an int the test sets to 1.

The tests should show that host day and month names and the system mask are used when allowed and ignored when the flag says not to. They should show that every reference taken is given back, and that the numeric system mask falls back to the settings when the host declines its monetary format.